The full batch tool can smooth the workers profile of the last variant and reallocate its workers, but it cannot schedule that variant under limits on how many crews of each trade may work at once. The charts window is gaining this ability, and batch users need it from the command line too. They want to give the limits with `--crews ID=N` and optionally save the schedule with `--crews-schedule FILE.csv`. The output should work like the other post-run steps: a one-line summary after the results, and the crew schedule appearing in the chart pictures written with `--charts`. Malformed limits should be rejected before any work starts.

Today main parses the options, reads the project, runs it, and then, for the last variant, optionally builds a smoothing and a reallocation. Each one adds a CSV to the outputs and a summary line to the printed text. After that come the plan, the report and the charts, and the charts get the smoothing pointer so they can draw the levelled pictures. Nothing schedules under crew limits. The option parser is also gaining `--crews` (stored in crewLimits) and `--crews-schedule` (crewsFile), so main has to act on them.

I want bad limit text to fail early, before the project is read or optimised. So right after parseBatchArguments I turn the option into a map from trade id to limit through a batchCrewLimits helper. I catch CommandError, print its message to stderr, and return 2. I'm assuming 2 is the same code the other argument errors use, and I should check that against usage(). The map is optional because no limits means none were given. I pass it unchanged to limitLastVariantCrews, so that helper decides what an empty set means; that needs a look there.

Inside the run, the crew step goes right after reallocation and before the plan, matching the order in the header comment. The condition is options.limitsCrews(), not a check on crewsFile. That way `--crews` alone still prints the summary and feeds the charts, and the CSV is written only when a file was named. The alternative, having the charts form compute crews on its own, would duplicate the work. So I compute the CrewAnswer once and pass its pointer to writeChartFiles, the same way smoothing is passed, and writeChartFiles needs the extra parameter. For display text I use crewScheduleCsv and crewSummary from the crew answer text header. The header comment at the top of main should mention the new options.

Tests: help output must list `--crews ID=N` and `--crews-schedule FILE.csv`, and the help test has to be extended to check that. I'd also pin down that an unparsable limit gives exit code 2 with a message on stderr and no output files. I'd check that `--crews` without a schedule prints the summary line and writes no CSV, and that with `--charts` the crew pictures appear in the directory.